When I change the board size, player colour or handicap in the main menu and then choose "new game", the new game still uses the settings the menu was opened with. My edits are ignored. A new game started from the menu should use the settings as they currently stand there.

Right now, case 8 in hnd_main_menu calls hnd_go_new_game and then leave(s). Nothing copies the menu's working copies, s, into MKN before the game is set up, so the new game is built from the old global values. apply already does that copying. It also starts a new game on its own when the board size or player colour differs from MKN. So if case 8 just called apply and then hnd_go_new_game, a size or colour change would start two games in a row. I'll have apply return whether it restarted, and case 8 will call hnd_go_new_game only when apply didn't. That reuses the existing copy logic and avoids a second restart path.

Any other callers of apply that ignore the new bool are unaffected. I still need to check what leave(s) does after an apply, in case it re-applies or reverts something. A test should change the handicap or clock alone and confirm the new game picks it up with exactly one restart. It should also change the board size and confirm that exactly one new game starts at the new size.